Several things in the monthly summary report window fall short. Enter does not press the focused button, though Space does. The blue drill-down button on a grid cell is a bare square with no picture. It does not follow its cell when the grid scrolls or a column widens. It stays put after the arrow keys move to another cell, and it survives a new run. The detail panel does not follow window resizes. At small sizes the bottom bar's buttons and the status bar's panels overlap. During a long run, the wait box never says what it is doing.

Today the drill-down button is placed once, in onGrid1Clicked. That code turns the view's cellLeft, cellTop and cellHeight into pixels and sets the geometry. After that nothing moves it. Scrolling, a column width change or a resize leaves it over whatever cell now lies there. It can even stand over the grid's edge. Worse, onBtnBClicked reads g.row() and g.col() to pick the listing. If the keyboard has moved the current cell since, the listing belongs to a different cell than the one the button was drawn on. So the button has to remember its own cell. I will keep an optional row and column in the header for as long as the button is shown.

With that cell stored, one function can place the button from the view's cell rectangle. I expect cellRect exists on FlexGridView, but that needs a look. It runs whenever something can move the cell: value and range changes on both scroll bars, the model's colWidthChanged, and layoutMain. The button is shown only when its whole rectangle lies inside the viewport. That keeps it off the fixed row and column and off the scroll bars. Every place that now calls m_btnB->hide() should go through a helper that also clears the stored cell. Otherwise a later scroll would bring the button back. A currentCellChanged handler hides it when the current cell leaves the stored one. onCommand3Clicked hides it at the start of a run, because the rows it points at are about to go. onBtnBClicked does nothing if no cell is stored, and reads row and column from the stored cell.

The detail panel's geometry is computed only when the button is clicked. It should cover Picture3 plus Picture4 at every size, so I move that code into its own function. onBtnBClicked and layoutMain will both call it. The centred caption and the image in the corner move with it.

For Enter, setting autoDefault on each button lets the focused one take Return, so the shared button() helper does it. The drill-down button does too. That button also gets a small white magnifier, painted like closePicture. Its style sheet gains a border, hover and pressed shades, and a dotted focus border, so keyboard users can see it. For narrow windows I set a minimum size: the larger of the design minimum width and the status bar's minimum size hint, with the design minimum height. The long fixed-text panel gets an Ignored horizontal policy, so it shrinks first.

For the wait box, a second label under Label4 shows the phase the summary reports. Label4 moves up to make room. MonthlySummary needs a callback for progress; that probably lives in the other file. I will not call processEvents in that callback. The run must not take user input halfway, just as the existing call excludes it. So I repaint the wait box directly, at most once per 100 ms, timed with a QElapsedTimer. The label is cleared when each run starts.

Tests should pin these down. After a run, Label5 names the last department step. The button shifts left after one scroll step, matching the grid position plus cellLeft. It is hidden at the far scroll position and back at its old x after scrolling to 0. The Right arrow hides it and moves to column 5, and a new run removes it. Return on the focused exit button closes the window. An open panel's geometry equals Picture3 united with Picture4 after a resize. At a tiny size, Command2 ends before Command1 starts and Picture4 stays inside the window.